The demo generator's end-of-month refurbishment figure is never tested in practice. Every cost line falls within the delivery month, so FrevoTotFDM always equals Frevo. The demo data should include some sold vehicles whose invoices arrive after delivery, so the two figures really differ. The month-end bound should also be worked out without walking day by day, because the generator formats dates millions of times.

Today, SeedVehicles builds the Frevo lines and then finds the first day of the month after delivery, or after the anchor when the vehicle is undelivered. It does this by incrementing a day counter and calling IsoDate on every step until the "YYYY-MM" prefix changes. That is up to about thirty IsoDate calls per vehicle, just to find a boundary it can compute directly. I'll parse the year and month from a single IsoDate and return DaysFromCivil of the first of the next month, with December rolling over to January 1 of the next year. IsoDate itself is being hand-formatted for speed, so cutting calls matters too.

For the data, about 30% of sold vehicles get an extra external "Pneumatiques" invoice from Euromaster. It is dated 20 to 60 days after delivery and capped at the anchor with std::min, so it never lands in the future. When that date falls past the month boundary, the line counts toward the overall total but not the FDM totals. The test should check that FrevoTotFDM matches the sum of lines dated before the start of the month after delivery (using the demo day when undelivered), and that at least one vehicle has FrevoTotFDM below Frevo.